The list of all calculator keys is written out by hand: all 37 enumerators, in order. Adding a key means editing the enum and then the list, and a compile-time check elsewhere has to confirm that each entry matches its position. That duplication is easy to get wrong and noisy to keep in sync. I want the full key list to follow from the enum itself, so that adding a key needs only a one-line update. If that update is forgotten, the build should still fail with a clear message.

Today kAllKeys is a literal std::array naming every KeyId from Digit0 through FromBinary. Beside the test notation sit two static_asserts. ListsEveryKeyInOrder checks that entry i equals static_cast<KeyId>(i). The other uses IsNamedKey to confirm that the value equal to the array's size is not an enumerator. The ordering check only exists because the list is hand-written. Since the enum's values run densely from 0, the list can instead be built with a constexpr lambda that fills an array of size static_cast<std::size_t>(kLastKey) + 1 with static_cast<KeyId>(i). That also needs <cstddef> for std::size_t. I considered deriving the size by probing IsNamedKey upward. That helper lives in the test support code, though, and depends on how the compiler names enumerators, so I keep the header free of it and record one explicit kLastKey constant.

The ordering assert becomes redundant and goes away. The "value after the end is no key" assert stays, reworded to tell the maintainer to point kLastKey at the new key. The header comment points to that check too. The check cannot catch a key inserted in the middle with a value that breaks density. The enum is probably implicit-valued, so that cannot happen, but explicit values would break the assumption, and the comment says every key is listed once in order. A test should pin down that kAllKeys.size() equals the count of enumerators and that its first and last entries are Digit0 and kLastKey.